Writing a channel image to the radio is all-or-nothing today, and it is risky. If the write fails or is cancelled partway, the radio can be left half-written. The user gets an error and has no way back to what the radio held before. Nothing confirms that the written data actually landed, and nothing about the transfer is kept for later. A write should be able to save what the radio held beforehand and check the result afterwards. When it goes wrong, the user should be offered a choice: write again, or put the old contents back. Each transfer's images should be kept in the radio's history, and the raw exchange should be logged so problems can be diagnosed.

Today RadioTransfer drives a single CloneSession on a worker thread. That session works over a copy of the image, behind a plain PosixSerialPort. Progress goes back as rowDone() and the outcome as one TransferResult. showResult() only reports what went wrong and returns nothing. So the caller cannot act on the user's answer, and a write has no steps before or after it. The transfer also holds the AppContext by const reference, so it cannot record anything into the context.

What's needed is for a write to become a small sequence: read a backup, write, then read back to verify. That sequencing belongs in a job object, RadioJob, which runs several sessions and reports the stage it is in. Growing the flow inside RadioTransfer's thread lambda would be the wrong place. RadioTransfer stays the thread-and-UI bridge. Its observer becomes an IJobObserver and posts a stageChanged(JobStage) signal to the user-interface thread, alongside rowDone(). Rows count from 1 again at each stage, so the progress dialog has to show which stage it is in. finished() now carries a JobResult, which records the stage that failed and the transfer outcome nested inside it. JobOptions lets the caller choose backup and verify, and it defaults to empty so existing read callers keep compiling.

For the log, I wrap the serial port in a TracingSerialPort that writes to a string stream. The text goes into the context's last transfer log when the job completes. That means complete() takes the log and the context becomes non-const. The history folder is captured by value on the user-interface thread, and the RadioHistory is constructed inside the worker, so the worker never reaches back into the context. If the port cannot be resolved, the early path now builds a JobResult, setting the stage from the direction, and goes through complete() with an empty log. Previously that path emitted finished() directly. Routing it through complete() keeps the log and history bookkeeping on one path.

showResult() now returns a QMessageBox::StandardButton, so it has to include QMessageBox. When a write may have left the radio half-written, it asks: Retry means write again, Reset means restore the backup, and Reset is only offered when a backup exists. Any other answer leaves the radio as it is. ProgramView then acts on the answer. A restore is a write of the backup image with backup turned off, because that image already is the backup. If the worker cannot keep the images in history, that is reported to the user separately and does not fail the transfer.

Tests should pin down several things. A plain write now performs two extra reads, one for the backup and one for the verify. Cancelling during the write stage, after a few rows, and answering Reset must restore the radio's memory exactly. The stage label should show the write stage while rows advance. Existing transfer tests that count completed reads will need their expected counts raised.